Searching the agenda for a patient name fragment is slow. A "contains" filter on Paciente cannot seek on any index, so every page the window fetches costs a scan of the agenda table. I want each page's keys read from an index that already holds the agenda's order and the patient's name. The rows and their order must stay exactly as they are now, paging forward and backward. Databases that do not have that index yet must keep working and give the same results. Sub-query filters should also be refused unless their table and columns exist in the catalog.

The agenda's table object already validates plain filters against the catalog: setFilter with an unknown column returns false and the rows stay as they were. A sub-query filter, which names a second table, a column in it and an inner filter, needs the same check. The table, the selected column and every column of the inner filter should come from the catalog, or setFilter should refuse the filter. A valid sub-query that matches nothing, such as agenda_ind rows with Indice equal to -1, should simply leave the agenda empty.

The main problem is the text search. A LIKE with a leading wildcard on Paciente gives the server nothing to seek on. It walks the agenda in Data, Hora, Codigo order and reads full rows just to test the name. An index on (Data, Hora, Codigo, Paciente) holds the order, the key and the name together. The page of keys can then be read from the index alone, and the rows fetched by key afterwards. I add that index to the catalog and look it up through a helper that finds an index whose columns begin with the order, followed by the key, and that holds every needed column. I don't hard-code the index name in the table object. The optimizer may still prefer another plan for a LIKE, so the key query names the index with FORCE INDEX.

A database created before this index exists would fail on FORCE INDEX, because MySQL rejects a hint that names a missing index. So the hint can only be used when the index is actually present on the server. A newly opened station has to notice when it is absent and fall back to the ordinary key query. Exactly how and when that check runs still needs a look in the data module. A migration probably has to create the index on existing databases. The migration list and its numbering need checking so that the renumbered entries stay consistent.

The test takes the expected keys straight from the server with the same ORDER BY and asserts there are more than PageSize of them, so paging really crosses page boundaries. It walks forward with next and backward with prior and compares both to the expected list. It records the statements sent and requires at least two of them to carry the FORCE INDEX hint. Then it drops the index, opens another station, repeats the walk without recording statements, and recreates the index so later tests see the normal schema.